The command-line sign-in and share commands can exit while keyring operations they started are still running. A freshly obtained token may then never be saved. A sign-in that the service refused during a share may never be forgotten. The "temporary credentials" notice may also be judged before a keyring failure is known. Before the command ends, pending keyring reads, writes and removals should be allowed to finish, with a bound on how long that wait can take.

CredentialStore starts QKeychain jobs asynchronously in read, write and remove. The read and write jobs report back through lambdas connected to the job's finished signal, and remove just sets auto-delete and starts the job without listening for its end. In a GUI the event loop keeps running, so this is fine. The CLI commands, though, run a local loop until the service answers and then return, which can tear the process down with a job in flight. I'll count outstanding jobs: increment just before each job->start(), decrement in a shared jobEnded() that emits settled() at zero. Remove gets its own finished connection for this. waitUntilSettled(ms) returns at once if nothing is pending. Otherwise it spins a QEventLoop that quits on settled() or on a QTimer single-shot, and it reports whether the count actually reached zero, so a hung keyring cannot block the command forever.

In the read and write lambdas, jobEnded() has to come after deliver() and finish(). That way any follow-up job they trigger is already counted before the count can reach zero. signIn should wait before checking credentialsAreTemporary, because the write failure that sets temporary_ may not have arrived yet, and share should wait before returning. The mock server is gaining a per-path delayed answer. A test can use it to hold back a reply so the command exercises the window while the service is still responding, then check that the command still waits for the pending keyring work, or gives up after the timeout.